Loading a plain-text GPS log (NMEA sentences) probably prepares every line of the log before any of them is parsed, which costs extra memory and copying on large logs. Lines should instead be taken one at a time as the text is read. This must not change what gets loaded: logs ending lines with CR LF, LF only or CR only, logs whose last line has no ending, and logs with blank or short lines between sentences should all give the same track. The existing limit on leading non-sentence lines should keep counting the same lines.

Today `LoadFromText` takes the log as `const std::string&`. Because the manager only borrows the text, it probably has to copy it or build a separate list of lines before it can scan them, even though callers usually no longer need the text afterwards. I want to cut each line as the scan reaches it. I also want the manager to own the buffer, so I change the parameter to `std::string` passed by value. `TGpsManagerLoader::LoadFromText` and the test wrappers that override it then take the string by value and `std::move` it through, so a caller handing over a temporary pays no copy. Every other override of the virtual needs the same signature change, and any other callers are worth a check.

The main risk is that cutting lines incrementally changes which lines exist. A CR LF pair must end one line and must not produce an extra empty one. A lone CR must also end a line. A final line with no ending must still be parsed. The 1001-line limit has to count as it did before: blank lines are skipped and do not count, while short lines that are not sentences do count. Getting this wrong would either reject logs with long runs of blank lines or accept junk files.

The new test pins this down. I build three RMC sentences one second apart and check four layouts: CR LF, LF with no final ending, CR only, and a mix with blank lines and a "short" line. Each must give three items whose times are 0, 1 and 2 seconds from the first. Then 5000 blank lines before two sentences must still load, and 1001 "x" lines before them must fail.